Autofocus currently times each frame only by the moment it is processed, not by when its first bytes arrived. It therefore cannot tell whether a frame was exposed before or after the lens finished moving. The camera should expose each frame's arrival start so the auto loops can judge focus timing correctly.

Today the camera's auto loops get only one time per frame. frame_time reads KeQueryPerformanceCounter at the moment it is called, so every frame looks as if it began when its transform ran. For focus this is wrong. A frame that started arriving before the camera answered a focus write still shows the old lens position. With only the processing time, the loop may treat it as showing the new one. The pooled buffer now carries a `started` counter, so transform_raw_frame can copy it into a worker-only field before calling transform_frame. The field is 0 when the stream is not pooled or there is no request. A const accessor, frame_started, lets code running inside transform_frame read it.

I keep it as a plain member written and read only by the frame worker, next to worker_output_type_ and worker_flip_, so it needs no lock. I initialise it to 0 in the constructor. Callers must treat 0 as "unknown", and counter_microseconds already maps it to 0. A test should check two things. A pooled frame should report its buffer's start counter. A non-pooled frame should report 0.